Forms can move the focus forward through their fields in reading order, wrapping at the end, but there is no way to go backwards for Shift+Tab. We need a way to get the field before the current one, wrapping to the last. A field outside the order should go to the last one before its place, and a form with no focusable field should give -1.

Today NextFieldInReadingOrder builds FormTabOrder and handles the edge cases itself. It returns -1 on an empty order and the first field when current is out of range. Otherwise it finds the first field whose ReadingKey is greater than current's key, wrapping to the front. Going backwards is the same search run on the order in reverse: the first field, read from the back, whose key is less than current's. On a miss it wraps to what is then the first element, the last field. Writing a second copy of the function would duplicate the edge cases. Instead I move the body into a template, StepInOrder, that takes an iterator range and a comparison. Next passes forward iterators and std::greater, and Previous passes reverse iterators and std::less. That needs the functional header.

The edge cases follow the search. A current outside the order (a caption or an unfocusable field) still has a key, so it lands on the last field before its place, or wraps. Out-of-range indices give the last field, and an empty form gives -1 as it does for Next. I declare the new function in the header with its contract. Tests should check that Previous(Next(f)) == f for every field in the order, that Previous of the first field wraps to the last, the cases for fields outside the order, the -1, 99 and empty-form cases, and a call in the hostile-layout sweep.